When no head unit is ready, the window always talks about reconnecting the cable, USB or the RSA prompt. That is wrong when the unit is reached over Wi-Fi. The scan summary should record whether the listed units are on the network, so the window can use network wording.

Today summarizeScan looks at the listed serials only to decide one thing. If every listed entry is an offline network serial, the dropped connection reads as NoDevice; otherwise it reads as AwaitingConfirmation. Beyond that the summary says nothing about how the units are reached. The window's scanLog then falls back to kReconnectLog, which speaks of a cable. I want ScanSummary to carry an optional listedLink. It is Network only when every listed serial passes isNetworkSerial. If at least one is USB it is Usb, because the cable wording still fits a USB unit that is waiting. When nothing is listed it stays empty, so the view can fall back to the unit shown last.

I compute this in a separate all_of rather than folding it into the existing offline check. That check also requires the "offline" state, and a network unit that is asking must still count as Network. A serial such as "emulator:x" has no port of digits, so it counts as USB. The tests should pin down each of these rows: nothing listed gives no link, dropped network units give Network, a network unit asking gives Network, a USB unit asking gives Usb, a mix gives Usb, and the colon without a port gives Usb.